When a pooling group's members are re-chosen, former members that no longer belong to any pooling group should leave the project tree, while the site of interest stays. Today that clean-up is unreliable, so stale stations can linger or be handled wrongly. The project tree should match the groups after re-selection.

Right now ChooseMembers copies m_group into a temporary CPoolingGroup called snapshot before emptying the group. Copying a group probably links every station into the copy as well. The comment at the end says the snapshot drops its own links as it goes, which points that way. So while the clean-up loop runs, each former member still counts a temporary group among its memberships. The test decides whether "no group holds" a station by calling IsInList(&snapshot), and asking a station about the very group that is keeping it linked makes the answer muddled. The station's membership state is also disturbed for the whole method.

I only need the member pointers, so I will take a plain vector of the former members instead of a group copy. Then the real question can be asked directly: is the station's GetPoolingGroups() empty? Nothing between the snapshot and the clean-up deletes a station, so the pointers stay valid. The null check and the exclusion of site stay. A test should re-select members so that one former member ends up in no group and is removed from the tree. Another former member that is still held by a different group must stay in the tree, and so must the site.